Restoring highlighted rows in the restore list dialog ignores the link-first ordering that batch restores use. If a file found through a link to a folder sits above the link in the list, it gets restored into a real folder of the link's name. Then the link cannot come back. Highlighted restores should bring links back first.

Today PutLinksFirst only reorders a vector of string_view entries. It returns early when the store has no links folder, and otherwise stable-partitions the entries whose latest copy is a link to the front. RestoreHighlighted works on row indices paired with texts, so it can't use that as is and currently walks the rows in selection order. I'll make PutLinksFirst a header template over any item type, taking an entryOf accessor, and keep the string_view overload as a thin wrapper. The two .cpp pieces become private KeepsLinks and LatestCopyIsLink helpers, so OwnLinkCopy and IsFolder stay out of the header.

The dialog partitions an index vector and iterates it. `following` has to count turns, not indices. droppedRows then fill out of list order, so I'll sort them before deleting from the back. A test should highlight a file row above its link row, with the link's target folder missing, and pin down that the link is restored as a symlink, the file lands through it, and both rows leave the list.